The layout and window-merge sources, their headers and the tests no longer match the project's clang-format style. Long statements are wrapped by hand in ways the formatter would not produce, and trailing comments in the aggregate and layout structs are out of alignment. Running the formatter today turns unrelated edits into noisy diffs, and a format check would fail. The code should be reformatted to match what clang-format produces, with no change at all in behaviour, so that later functional changes stay small and easy to review.

The code works, but several spots were wrapped by hand. In findOverlap the inner for header breaks after the condition and leaves ++j alone on the next line. In plainCabinets the x and y assignments wrap their ternaries after the true branch. In layoutPorts the append of a relative window splits the braced initializer across two lines. The same kind of thing appears in the other files: imageWindowPage's parameter list in the source and the header, the repeatUntilStable call in complexWindows, a qCDebug stream in bestMerge, the QVariantMap literals and newRow lines in the tests, and the trailing comments in PortAggregate and PortLayout. The formatter wants something else in each case. Most often it breaks after the opening parenthesis or the assignment so the rest fits on one line. For the map literals it wants one entry per line.

I plan to run clang-format with the existing configuration over every affected file, not fix only the lines I notice. Editing by hand would miss cases and drift again. A whole-file run also catches the header prototypes, so they stay identical to their definitions. I will keep this separate from any logic change, so the review only has to confirm that nothing changed except whitespace and line breaks.

The risk is low but not zero. I need to confirm that no token moved into or out of a comment. I also need to confirm that the comparisons stay the same: j < cabinets.size() and rect.x < rect.right() in the overlap scan, and the contains checks in plainCabinets. No test needs to change its assertions. The existing suite should pass unchanged, and running the formatter again should produce no further edits. That second run is the real check.